When the app starts, the workspace window's page asks for the stored workspace right away. Only then is the draft read and decrypted, and a large draft takes about half a second. The window shows nothing useful during that wait. The draft should already be read while the windows come up, so the first load is quick.

That first load must still give exactly what reading the file now would give. If the draft was saved, replaced, damaged or removed since, or its key left the keychain, the load must reflect that. When no draft is stored, the keychain must not be touched. Starting at login, when only the bar shows, should not trigger this read.

Today `load_draft` takes the store lock and calls `read_store_file` for the workspace every time. The first call comes from the workspace page, so the whole read and decrypt sits on the path to a usable window. Nothing happens earlier at startup, even though `setup_app` runs well before the pages ask.

My plan is a `read_draft_ahead` that runs on the blocking pool from `setup_app`, and only when not autostarted. It reads the draft once and keeps the path, the file's identity, a digest of the current key and the text. The identity is taken before reading, so a file replaced mid-read no longer matches. `load_draft` takes that text once, through a `std::exchange` on the stored read. It uses the text only if the path matches, `identity_of` still equals the saved identity, and `current_key_digest` is unchanged. Otherwise it falls through to the normal read.

I am keeping this apart from the existing `DraftCache` used by `cached_draft`. That cache is probably about what saves wrote and the stored revision, and mixing a start-time read into it would muddy that. Giving the text only once keeps the read-ahead from masking later changes.

Several edge cases shape the design:
- If no file exists, I return before any keychain access, as `load_draft` does.
- If the read fails, nothing is stored, so the first load meets the error itself and reports it.
- A save by this program rewrites the file, so the identity should differ and the load returns the saved text.
- A copy renamed over the file, or a file changed in place, should also fail the identity check. I still need to confirm that `FileIdentity` catches an in-place rewrite of the same size.
- A removed key changes the digest check.

Beyond this, the header needs the declaration, and the workspace commands need a `read_workspace_ahead` wrapper that uses `app_store`.

The test should pin these down:
- Read-ahead with nothing stored makes zero keychain calls.
- A plain read-ahead feeds the next load.
- A save afterwards wins.
- A renamed-in copy yields its own content.
- In-place damage gives STORE_AUTHENTICATION, both after a good read-ahead and when the read-ahead itself hit the damaged file.
- A removed file gives nothing.
- A removed key gives KEYCHAIN_UNAVAILABLE.